The command-line tools are awkward to use in pipelines and give weak feedback. Input cannot come from standard input and output cannot go to standard output. The --type option only takes a raw number, not a name like png or jpeg. A --set with a bad or out-of-range value is accepted and then silently clamped or misread by the writer. A missing, unreadable or directory input gets the same vague "unknown format or unreadable file" message. The progress display is a bare percentage. Users want "-" accepted for input and output, format names, early value checks, specific file errors, and a labelled progress bar.

Today ParseOptions turns --type into a number with strtol and rejects anything that is not a plain non-negative integer. Users have to know internal file type numbers. For --set it only checks that the field exists through LXFindParamField. The value is kept as a string and applied later. A JpegQuality of 500 or a PngCompression of 20 therefore reaches the writer, which probably clamps it or reads it wrongly, and the user never learns of the mistake. The commands each call FindFileFormat and LoadFromFile themselves. A nonexistent path, a directory and a permission problem all become "unknown format or unreadable file".

For --type I want one resolver that still takes decimal numbers, so old scripts keep working. Any other text is lowercased and passed to FileTypeFromExtension as a fake "x.name". That reuses the registry's own extension table, so I don't keep a second list of names. "tiff" maps to "tif", since that is probably the registered extension. A result of zero or less means unknown, and usage reports the bad text.

For --set I will run the value through the field's own Set on a scratch TIOParams. Anything the field rejects is refused with a message that says whether a boolean or a number was expected. After that, a small table of ranges catches the numeric fields whose writers would otherwise accept nonsense. Examples are JpegQuality 1 to 100, PngCompression 0 to 9, DpiX and DpiY 1 to 1000000, and GifDelayTime 0 to 65535. The field names are compared with strcasecmp, matching the lookup, and the value is reparsed with strtoll in base 0. Putting range checks into every writer would be the other way, but it spreads the rule out and reports it too late.

For standard input, the loaders take a path and FindFileFormat sniffs a file. So I copy stdin into a mkstemp file under TMPDIR or /tmp and let an Input object remove it in its destructor. Messages use "standard input" instead of the temp name. A short fread ends the loop, and ferror, write or close failures fail the open. For standard output I save into a TLXMemoryStream and fwrite it. There is no extension to go by, so writing to "-" needs --type. A failure in fwrite or fflush gives "standard output: write error". Before loading, a stat-based check tells apart no such file, permission denied and is a directory. The writer check also improves: a registered non-internal format needs a WriteFunction, and other types fall back to HasSaver.

The progress callback gains a label set through a small setter. Loading sets "decoding" and saving sets "encoding". The percentage is clamped to 0 to 100 and drawn as a 30-cell bar. At 100 the line is cleared with spaces as wide as the bar plus its text.

The convert and dump commands then switch to Input and LoadInput, and convert also to OutputType. Convert still downloads addresses directly. Dump also refuses output names that don't end in .pam. Tests should cover these cases:
- --type png, --type tiff, --type 0 and --type bogus
- JpegQuality=0, JpegQuality=101 and a hex value in range
- BadBool for a boolean field
- cat file | convert - out.png, and convert in - without --type
- a directory input and a missing input, each with its own message
- the temp file being gone after the run